The Qt front end lives in the bare quorvel namespace while the web front end already has quorvel::web, so the two share one namespace. The Qt code should get its own namespace, and Form1 must still be announced to screen readers as a window afterwards.

This file installs an accessibility factory, Form1AccessibleFactory. Whenever Qt asks for an accessible interface, the factory compares the class name it is given with the literal "quorvel::Form1". On a match it wraps the widget in a QAccessibleWidget with the Window role. PresentForm1AsWindow installs the factory once. The class name Qt passes comes from the meta-object, so it is the fully qualified name. When Form1 moves into quorvel::qt, that name becomes "quorvel::qt::Form1". If the literal is left alone, nothing matches. The factory then returns nullptr, and Form1 silently falls back to the default role with no build error. So the literal has to change together with the namespace, and this file's own namespace becomes quorvel::qt to match.

I could compare against Form1's staticMetaObject class name instead of a literal. That would avoid the copied string, but this file would then need Form1's header, and for now I keep it free of that dependency. The callers also change: installing the factory moves out of Form1's constructor into the new application preparation step. The snapshot tool and the tests then probably have to call that step themselves. A test should build Form1 after that preparation and check that QAccessible::queryAccessibleInterface on it reports QAccessible::Window.